When a modem answers with an extended error such as "+CME ERROR: …", the reply scanner has to decide where that report's line ends, and it has to keep deciding correctly even after the front of the buffer has been dropped while the report was still incomplete. Judging a reply should not stop at a bare line feed inside the report, and the end offset should count from what is still kept. Separately, asking for the modem's information text must give nothing when the modem answers with an error report, not the error text itself.

ReplyScan judges a growing reply buffer against an expected final token and reports, through DecidedLineEnd, how far the deciding line reaches. An extended error without its line end already stays Pending, and an error followed by OK is decided as Error ending at the error line. What I am not sure holds is where that line is taken to end. A "+CME ERROR:" or "+CMS ERROR:" report should end at its CR LF; a bare LF in the text, as in "10\nmore", is probably being taken as the end today, which would cut the report short and leave "more\r\n" for the next reader.

The second worry is the drop. The scanner already keeps offsets relative to the real start once DropFront discards bytes, and the existing OK test depends on that. But an extended error that is still Pending has its "+CME ERROR:" prefix in the buffer; if that prefix is dropped before the CR arrives, a scan that re-finds the report by its prefix would lose it. The scanner therefore has to remember that it is inside an error report and where, in real-start terms, and on the next Judge look only for the CR LF that closes it, translating back to the kept buffer for DecidedLineEnd. Re-scanning from zero is not an option, because the prefix is gone.

For the information line, a reply such as "ATI3\r\r\n+CME ERROR: 4\r\n" should give no line at all, just as a wrong echo or an empty reply does. Taking the first line after the echo would report the error text as the modem's version, which then probably ends up on screen and in records.

The tests should pin the exact kept text: in the single-buffer case the decided end covers "…ERROR: 10\nmore\r\n" and stops before OK; in the dropped case I judge once to get Pending, erase 20 bytes, which is past the report's prefix, in both the string and the scanner, append "\r\n\r\nOK\r\n", and expect Error with the kept prefix up to DecidedLineEnd equal to "ong text without its CR yet\r\n". The information table gains the error-report row expecting no value.